The meter windows can currently be stretched wider than their layout needs, leaving empty space beside the meters. Each meter view should lock the window's width to what its layout needs, keeping the window centred on where it was stored. The setup-file tests still expect the exact saved or restored rectangle, so they need to accept the narrowed width. Saving a setup should record the window as it actually stands.

Today the setup-file tests pin exact geometry. SaveSetupAsWritesTheBlockAndNamesTheWindow expects a fixed General line with 00120 and 00520 in the horizontal fields. OpenSetupAppliesTheFileToTheForegroundWindow compares OuterGeometry to QRect(300, 200, 500, 600) exactly. Once the stereo view fixes the frame's width and centres it on the stored rectangle, neither value is what the window really has. The left edge and width now depend on the view's layout, which can vary with fonts and styles, so I don't want to hard-code new numbers. For the save test, I read Frame(0)->OuterGeometry() and format the General line from it with snprintf, writing left and left plus width as five-digit fields. Every other field stays as it is today. That pins down that the file records the window as it stands, not the rectangle it was asked for.

For the open test, I compare placement with a shared fixture helper rather than exact equality. Top and height must match exactly. The horizontal centre must lie within 1.0 of the expected centre, because halving an odd width can round. When FixedWidth() is non-zero, the outer width must equal it. The shell tests that restore frames from the workspace or from slot memory need the same helper. The FitClientSize tests there also need rewriting, since the view now sets the width lock itself.